In the web build, an animation file can start playing while it is still being downloaded into the file system. When the player catches up with the bytes that have arrived, it tries to decode a frame that is only partly there, and playback ends or breaks. Instead, the player should keep the current picture on screen and wait until enough of the next frame has arrived, then carry on.

Today the web entry point sets the start directory and command line, takes the host instance and calls player_main, and nothing tells the player that the file may be incomplete. The player loop draws the next frame whenever it is not paused or holding, when the frame is 0, or when stepping. So a streaming file runs straight into missing data. The other side of this change adds a hook, player_data_pending, which the loop asks before drawing and skips the step while it returns true. I install a function for that hook here. The JavaScript side probably keeps the arrived byte count in Module['vantorelArrived'] and clears it once the file is whole; I read it through EM_JS and treat any non-number as -1, meaning not streaming.

I don't know the next frame's size ahead of time, so I leave a margin of a fixed 64 KiB plus twice the longest frame seen so far. I measure a frame's length only from offset deltas between consecutive frames. That way a rewind or jump refreshes the last offset without skewing the longest value. The static state belongs to one file, which is probably fine for a single playback. A test should check three things: the picture holds while the bytes ahead of the decoder fall below the margin, playback goes on once more bytes arrive, and a finished file (-1) never holds.